When an update fails, the status line says only that this update failed and that the sign keeps its messages. It does not say how old the headlines on the sign are or since when the feed has been failing. Operators need that to judge whether the sign is showing stale news.

Today Composer::finish, on a failed update, writes a fixed sentence into Field::Status: the time, the reason, and that the sign keeps its messages. Composer only knows about this one outcome. The history it would need lives in UpdateCycle: when the last success was, and since when the feed has failed. That includes refused requests that never reach the composer. So the composer should not compute staleness itself. I give Composer an optional callback, m_failureNote, which returns a sentence. UpdateCycle sets it in its constructor and clears it in its destructor. The status appends the sentence only when the callback exists and returns something non-empty, so a Composer without a cycle, or a cycle with no failure history, keeps today's exact text.

The callback is asked for at the moment the status is written. Because of that, UpdateCycle must have recorded the current failure before Composer::finish runs. I'll need to check that ordering against where noteOutcome is called. A test should walk through these states: a failure before any success, a success clearing the note, a failure naming both times, a refused request keeping the since time, and the date being shown the next day. It should also check that the status ends with the note as a capitalised sentence.